Trasser and Gauss each carry their own copy of the flying/closing update loop and of the code that casts the step ray from the head. The two copies can drift apart. Both streak shots should share one path for updating and ray casting, and behave exactly as they do today.

Today CPTrasser::Update and CPGauss::Update both switch on state. FLYING runs Fly, CLOSING runs CloseStep(TAIL_SHARE), and any other state returns true. The one real difference is that Gauss's Fly returns void and its Update always returns true while flying. Both Fly functions also fill origin, direction and length on a CPRayQuery by hand and then call CastShotRay(query, playerShot, true). This is the same logic twice, and only the tail share and Gauss's Fly return type differ.

I'll move Update into CPStreakShot and have the subclasses supply Fly and TailShare as overrides. I'll also add a CastStep helper that fills the query and casts the ray. Gauss's Fly has to become bool and return true on every path, so it still never ends the flight by itself. I also considered keeping Update per class and sharing only the ray helper, but the switch would still be duplicated. The CastStep helper needs the query header in the base's source file. Tests should pin down three things: Gauss keeps flying after it hits something, Trasser's flight still ends the way it does now, and CLOSING still uses each class's own TAIL_SHARE.